The window program, sonomot, reports success when it fails. If Qt's platform can't start (for example, a display is named but can't be reached), it prints one line and exits 0. Any FILE name and any option are passed to Qt, which ignores or misreads mistakes. Scripts and users can't tell a failed start from a normal one. The program should exit with the project's failure status when it can't start. It should also check its command line before Qt starts: Qt's own options, "--", and at most one FILE, with a clear one-line reason for anything else. This check should apply even where no window could be shown.

When the QApplication is being constructed, HoldStartMessage catches Qt's fatal "can't start the platform" message. It prints "sonomot: the window can't be shown: ..." and calls std::_Exit(0). The header comment on CQtStartGuard also promises exit code 0. So a window that never appears looks like success. Elsewhere in the project, RunProgram and the console tool are moving to the shared constants in app/exit_status.h. I'll include that header here and use kExitFailure in the _Exit call. I'll also update the guard's comment to say 1.

For arguments, I want a reader that runs before Qt, next to CheckWindowDisplay, so a bad command line is refused even when there is no display. I could let QApplication strip its own options and then look at what is left, but that only happens after Qt has started. So I'll list the options that QGuiApplication and the X platform accept, split into two groups. One group takes a value, either as the next argument or as name=value. The other stands alone. Both - and -- prefixes are accepted. A lone "-" counts as a plain argument because of the size check. After "--" everything is plain. A second plain argument is "unexpected argument 'x'", an empty one is "an empty FILE name", and anything else starting with a dash is "unrecognized option '-x'". If a value option comes last with no value, it isn't treated as known, so it gets reported as unrecognized. That message is slightly vague, but it is still a refusal.

The caller in the window program's main still needs a look, to call this first and turn a non-empty reason into a message on stderr and a usage exit. Tests should cover: `-platform offscreen file.mid`, `-display=:1`, `-reverse`, and `-- -x`, which are all accepted with the right *pFile. They should also check the exact reasons for `-x`, two files, and an empty name.